The libusb end-to-end test shows that a full update ends with every image on the board and writes the same log as the run through the simulated driver. Nothing yet shows that the libusb route and the WinUSB route put the same bytes on the wire. The two are meant to be the same USB conversation with the same board, so they could drift apart while both still succeed. I want the long libusb test to also run the default scenario through the WinUSB route, with the board bound to WinUSB. It should check that both routes send the same transfers in the same order, byte for byte, and report where they first differ.

Today `FullUpdateThroughLibusbEndsWithEveryImage` drives `UsbWorld` through the form. It checks the outcome, checks that the memo log matches `SimulatedDriverLog`, checks that the bench refused nothing, then power-cycles and inspects the board. The WinUSB route is probably covered elsewhere by its own tests. The two routes never meet in one comparison, so a difference in setup packets, endpoints or returned data would go unnoticed as long as each run succeeds on its own.

The bench now records each URB as a `UsbTransfer` event. It uses the same shape the simulated WinUSB uses: `code` is the endpoint, or 0 for control; `input` is the 8-byte setup; `output` is the data returned when the status is 0. `AppWorld` can also be built on `HostRoute::WinUsb`. That gives me a small helper, `Transfers`, which reads the recorder's `UsbTransfer` events from a `SimWorld` into a vector of (code, input, output) tuples. It leaves out the board id and the `ok`/`bytesReturned` fields, so the comparison stays on what crossed the bus. Comparing the two routes' memo logs would be weaker: the libusb run is already checked against the driver log, and the point here is the wire traffic itself.

Inside the existing test I build a WinUSB `AppWorld` on a copy of the default scenario, with board 0's `driver` set to "winusb". Without that, the WinUSB route would probably not find the board. I run the update there and expect `Succeeded`. I put this in its own scope before the power cycle, so the later inspection of the libusb board stays as it is.

A few things the test must pin down. The count must be above 1000, so that two empty recordings can't pass by matching each other. The sizes must be equal. `std::mismatch` finds the first differing transfer, and the test prints its index. That index is the useful clue when the two routes diverge, since a plain vector inequality would say nothing about where. The recorder has to be enabled in both worlds for any events to exist. The bench returns early when it is disabled, so this probably needs a look at the default setting if the count check fails.